Decoding is slower than it should be in two common cases. For 32-bit BMPs read with alpha, most files carry an alpha byte of 0 everywhere, yet every run still pays to gather each alpha sample. In RLE-compressed images, filling a run (solid or two-colour alternating) goes through branches and a per-byte tail that depend on the run's length. Both paths should get faster. Decoded pixels, alpha output and row contents must stay exactly as they are now, including at row ends and on odd run lengths.

In decode_rgb32 with alpha, each run from for_each_run packs BGR and then calls put_alpha to gather the fourth byte of every pixel into scratch, ORing the result into row_or. While row_or is still 0 and the header declares no alpha_bits, I can first OR the run's 32-bit words together. If the top byte of that OR is zero, the run adds no alpha, so I return early. When a run does carry alpha, the earlier runs in the row never wrote scratch, so I zero scratch from 0 to x before put_alpha fills this run. I still need to check that a.flush treats row_or of 0 as "no alpha" without reading scratch, and that scratch is a per-row buffer. A test should cover rows where alpha first turns up in a later run, rows that stay all zero, and files with alpha_bits set.

RleRows::fill currently uses memset when a equals b, and otherwise 8-byte stores plus a byte loop. The alternating pattern also covers equal bytes. Because every block starts at an even offset, odd lengths keep the phase. So when x + 15 <= stride after advancing, I store whole 16-byte blocks and accept up to 15 bytes written past the run. This holds only if every byte past the run is written again by a later code or cleared by the hand-on, which I need to confirm for delta and end-of-line codes. Near the row end the old 8-byte path stays. Tests should pin down odd and short runs, runs just before the stride limit, and rows ending early.